The test CUPS server can only create raw queues. A raw queue names no papers and no margins, so nothing can test how printing and the printer setup behave with a real printer's paper list and unprintable margins. Tests need queues that describe their paper sizes and margins.

Today the test helper's `AddQueue(name)` runs lpadmin with a capture device and no driver, so every queue is raw and hands the job on untouched. That is right for checking job bytes. It gives nothing, though, to exercise a paper list in the setup dialog or margins a printer cannot print. I'll give `AddQueue` an optional PPD text, defaulting to empty so existing callers keep raw queues. When the text is given, I write it into the server's directory and pass it with `-P`. That seems better than a separate method, because the capture output path stays the same either way.

I also want a small generator that builds a PPD from four margins in points. It offers letter and A4, with A4 as the default, and is a colour device. Its cupsFilter passes the PDF straight through, so the captured job stays comparable. The one tricky part is ImageableArea: it gives the lower-left and upper-right corners measured from the sheet's lower-left corner. So the right and top margins have to be subtracted from the width and height, not used as they are. Tests should check that a described queue offers only its two papers, and that a raw queue falls back to the common sizes.